Some pieces of an operation are left out of tracing, such as a request body or parameter whose schema cannot be followed or built. The text report now says which pieces these are and why, but the structured gap output used by machine consumers says nothing about them. Each such piece should appear there as its own gap, with its target and the reason, so tools see the same blind spots the text report shows.

Today collect_gaps walks each operation's parameters and emits gaps for unseen operations, keywords, examples and left-out path items. An operation's untraced_schemas list never becomes a gap, so a consumer reading the gap list has no sign that part of the operation could not be traced. Each UntracedSchema carries a target and a reason. I add a GapKind::untraced_schema with the name "untraced_schema" in gap_kind_name, and a reason string_view on Gap. For each untraced entry I copy the operation's base gap, which probably already holds the path and method, then put the target in detail and the reason in reason. write_gap then writes them as "target" and "reason".

I reuse detail for the target instead of adding another field, because that is what the other detail-carrying kinds already do. Entries are emitted as they stand in the list. The builder probably already removes a path-level parameter that the operation declares again, so that one should not show up here, but that needs a look. A test should cover a request body whose reference cannot be followed and check that exactly one untraced_schema gap appears under that operation, with target "request body", the builder's reason, and the right method. A second test should check that an operation with no untraced pieces produces no such gap.